When a full-screen video view has already handed its window back but its modal loop has not returned yet, because another full-screen view opened over it, a layout change leaves that window unplaced. It should be placed like any other window. Separately, Escape, F2, F3 and F4 close a full-screen view even when a modifier is held. Ctrl+F4 or Shift+F3 should reach whatever has the focus, and only the bare keys should close the view.

In PlaceWindow, a window whose FullScreen() is non-null is treated as still held by its view. If the window is visible, MoveHome records the new cell and we return early. But MoveHome bails out quietly when m_oldParent is already null, meaning the content has been given back while the dialog object still exists. In that case the window never gets moved into its new cell. I'll have MoveHome return whether it recorded the place, and fall through to the normal placement when it didn't. I'll also set the caption strip before the branch, so it is applied whether or not the view still holds the window. A hidden window still closes its full-screen view as before.

The key hook checks only the key code. I'll add a check on the thread's key state for Ctrl, Shift, Alt and both Windows keys, so only bare keys close the view. A test should press each closing key with various modifiers inside a view and expect it to stay open. It should then confirm that a bare F4 closes the view and that the window returns to the panel.